On the main screen, the teacher's name in the detail cell is cut short. It always leaves space for the attend button, even in the teacher clients, where that button is hidden. The name should use that space whenever the button is hidden and still keep clear of the button when it shows.

Today `DetailCell::layoutSubviews` sizes `m_nameLabel` to `textW - 70` whether or not `m_attendButton` is visible. The button sits at `w - 75` and is 60 wide. When the button is hidden, as the teacher clients have it, 70 points of the row go unused and a longer name gets truncated. At narrow phone widths that cost is large. I'll make the reserved room depend on `m_attendButton->isHiddenView()`: 0 when it is hidden, 70 when it shows. That keeps the existing geometry exactly for the parent client's visible button. A fixed smaller gap would not work, because it would either overlap the button or still waste space. The `std::max(0.0, …)` clamp stays so that very narrow rows never get a negative width.

One caveat: layout only updates when it runs. Whoever toggles the button's visibility probably also needs to trigger a relayout, and I should check where that toggling happens. A test should lay out the cell at 320, 375 and 414 points wide, with the button both hidden and shown. It should use a name that is too wide for the narrowed label but fits the full width. With the button hidden, the name's right edge should reach `width - 15` and show the whole text. With the button shown, the name should end at or before the button's left edge.